The logged connection keywords ("DISCONNECT", "VCC", "GND", "~GND", "UNCHANGED") are spelled out again in each family's log replayer, and so is the logic that replays one logged source onto an input term. The per-family copies already differ in small ways, such as how a register's data input takes ground, and every fix has to be made in several places. I want one shared definition of the keywords and one shared replay path for a single logged connection, with each family still able to treat ground its own way. Replay results must stay exactly as they are today.

Today this replayer keeps its own anonymous-namespace copies of the five keyword strings. Its apply_connection_slot handles DISCONNECT inline and then does the rest inline too. A missing iterm prints "Add/remove connection could not find the input %d" and fails. VCC ties high. GND goes to tie_to_ground_cell when the node is a register and the term is used as DB_DATAIN, and otherwise ties low. "~GND" ties low only when m_log_version is "6.0". Any other text is looked up with find_oterm_by_logged_name; an input that is currently ground has its invert cleared before the connect. The MRL replayer has nearly the same block. The only real difference is that MRL folds GND and the 6.0 "~GND" into a plain low tie, with no ground-cell case. The hs-adder replayer repeats four of the keyword strings as well.

The duplication is the cause. The keyword strings belong to the log format, not to any one family. The slot-replay tail is shared logic that happens to carry one family-specific branch. I will move the keywords into a shared log-texts header that every replayer includes. I will move the tail, from the null-iterm check onward, into a base-class method on MORV_LOG that each family's apply_connection_slot calls after its own boundary-port and DISCONNECT handling. Those parts stay per family, because BRK computes the port type differently for virtual IO and MRL is handed the port type directly.

For the one real divergence, I considered passing a flag into the shared method or checking the family inside it. A small overridable hook is cleaner. The base method calls a ground handler for GND text, whose default is a plain low tie. BRK overrides it to keep the register data-input route through tie_to_ground_cell. The hook must be declared virtual in the MORV_LOG header, and BRK's header must declare the override. I still need to confirm that the header is set up that way. The 6.0 "~GND" case stays a direct low tie in the base, not a call into the hook. That matches both families today: BRK never sent "~GND" to the ground cell, and MRL tied it low too.

Edge cases I need to preserve. Boundary-assigned iterms must still return true before anything else. DISCONNECT on a missing iterm must still succeed silently. A missing iterm for any other text must still fail with the same debug message and level. "~GND" outside version 6.0 must fall through to the oterm lookup, as it does now. The pre-scan in reproduce_add_remove_connection, which skips UNCHANGED, constants and the 6.0 "~GND" before any edit, only switches to the shared names. The local is_constant_text helpers also only switch names. This file's helper counts DISCONNECT as a constant, but the hs-adder helper does not. I will leave that difference alone rather than unify the helpers, since they feed different checks.

Beyond the two apply_connection_slot bodies, the rebuild paths in BRK and MRL and the hs-adder planning and building code all compare against the keywords, so each of those files needs the new include and renamed constants. Their behaviour should be untouched.

A test should replay add/remove-connection entries against both families. For BRK, GND on a register data input must go through the ground cell, while GND on a non-register input must get a plain low tie. For MRL, GND must always give a plain low tie. "~GND" must tie low under "6.0" and be treated as an output name under other versions. A ground input reconnected to a named source must lose its invert. An unknown source and a missing input term must each fail the entry.